Several of the Machine tests that compare batched running against single steps repeat the same setup and stepping code. Each one readies a second gb_system beside the fixture's machine, resets both to run a small program at 0x0100, then runs a batch on one machine and the same number of single steps on the other. These copies are easy to let drift apart, and they make the tests longer and harder to read. The tests should share this setup and stepping logic, and a failure inside it should still stop the test cleanly.

In BatchesChargeTheUnitsAsSingleStepsDo, BatchesDrawEachLineOnTheStepSingleStepsDo and SoundRegisterReadsSeeTheSoundUpToDateWithinABatch, the same sequence repeats. The test calls make_ready on the twin, then for both m and the twin it sets GB to that machine, calls reset_to_run_program with the color flag, and copies the program into rom + 0x100. Inside the loops, it points GB at m and asserts that run_until_frame_end(0x7FFFFFFF, batch) returns batch. It then points GB at the twin and calls mainloop batch times. The only things that change between copies are the color flag, the program bytes and the step count. That makes these two good candidates for fixture helpers.

I plan to add two member functions to the Machine fixture. ready_pair takes the twin, color, a program pointer and a size. run_batch_beside_steps takes the twin and a step count. Both contain ASSERT macros, so they have to return void. A fatal failure inside a helper returns only from that helper, not from the test. For that reason each call site wraps the call in ASSERT_NO_FATAL_FAILURE, the way make_ready is already called. Otherwise a failed make_ready or a short batch would let the test go on comparing machines that are in a bad state.

Another option is a single helper that also performs the memory comparisons. However, each test checks different things afterwards: register pages, VRAM bytes, frame buffers, sound state. So I keep the helpers limited to setup and stepping and leave the checks in the tests. I pass the program as a pointer and size rather than using a template on the array, to keep the helper simple. Callers already have sizeof program available. The steps parameter is long, to match the batch values used in the tests.

The order of operations must stay the same as before. GB has to point at the machine being reset or stepped, because the emulator probably reads it through that global. The helper keeps the order unchanged: m is run first, then the twin. In BatchesChargeTheUnitsAsSingleStepsDo, only the stepping code is replaced and its setup is left as it is. The sound test runs m on its own first and then handles the twin separately, so it only uses ready_pair and keeps its own stepping code. After a helper returns, GB is left pointing at the twin. That matches what the old inline code did, so the later comparisons behave the same.

This is a pure refactor, so no new test is needed. The existing tests have to pass unchanged for both the Game Boy and Color cases. That shows the helpers reproduce the old setup and stepping. I'll also check that a failed assertion inside a helper still aborts the calling test, which the ASSERT_NO_FATAL_FAILURE wrapping provides.